The mail setup puts its template file and Microsoft-style signature folder straight into the user's home or documents folder, which clutters it. On a fresh registry these files should go under $XDG_DATA_HOME/kelvo. An existing registry should keep the folders it already has.

Today seedSystemValues writes a fixed set of Shell Folders values, such as Personal and AppData, each only when it is missing. Nothing names a local application data folder. So the template path falls back to the documents folder or the home folder, and the signature folder is built from %USERPROFILE%. I can't simply add another entry to the existing seed table. That would also rewrite paths on registries seeded by an earlier version, and their template and signatures would move out from under the user. Instead I check whether the Shell Folders key exists before any seeding. Only a brand-new hive gets "Local AppData" set to dataHome() + "/kelvo", kept in a separate seed list.

I take that check at the top of the function, so the unconditional seeds cannot create the key first and hide the fact that the hive is new. On a second start the key already exists, so nothing is rewritten. The mail-path code then has to prefer that value: for the template when no Store Root is set, and as the profile for signatures. The test should cover both a new hive and a pre-seeded one, calling seedSystemValues twice. It should check the template path and the signature folder in each case.